The fuzz target for the analysis server's API-access answer only checks that the boolean reading of "success" is some boolean. A reading that always returned false would pass. The target should check the actual value: true exactly when the answer says "success": true. It should also check that the answer serializes to non-empty text.

Today the harness parses the fuzzed bytes into an answer. On error it aborts if the error text is empty. Otherwise it only asserts that `corvane::boolean_member(*answer, "success")` is_boolean(), and it throws away the result of dumping the answer. That property is too weak, because a constant false or a reading that ignores the member entirely would satisfy it. The header comment makes the same weak promise, so it needs to say the stronger thing too.

I'll compute the expected value independently in the harness. The answer must be an object, it must contain "success", that member must be a boolean, and its value must be true. I compare the reading against `corvane::Json(says_success)`. This covers the edge cases the fuzzer will hit: non-object JSON, a missing key, and "success" given as a string, number or null, all of which must read as false. I'll also abort if the replace-mode dump is empty, since valid JSON never serializes to nothing.